Printed reports never carry the profile chart, even when the user ticks the profile chart option on the Reports tab. The text of a single report, or of each report in a batch, prints with no chart after it, so counsellors lose the picture of the client's scores. When the option is on, each printed report should be followed by its chart on a sheet of its own. For a comparison report, that is the comparison's chart. A report with no profile, such as the explanation page alone, and a failed report get none. A chart must never go out with the wrong client's report.

Today WriteClientReport scores the client and hands back only the text from the report channel. ScoreAndReport writes that text into REPORT.PRN. PrintReport reads the file back and passes the text to ReportPrinter::PrintReports. The batch path does the same per client: WriteReportBatch saves numbered copies, and PrintReportBatch copies each one back over REPORT.PRN, reads it and prints it. At no point does anything look at chkProfileChart, so the option has no effect on what is printed.

The chart cannot live in REPORT.PRN, which is plain text read back as lines and pages. Rebuilding the chart at print time from the state's score arrays is also wrong. Those arrays hold whatever was scored last, and in a batch that is the final client, not the one whose copy is being printed. So the chart has to be captured when the report is written, while the arrays still match it. I'll give WriteClientReport an optional out parameter for the chart. It defaults to nullptr so existing callers such as the report command keep working. I also need WriteIndividualReport to say what it actually wrote. If a comparison was written, it was written last and scored both administrations, so BuildComparisonChart applies. Otherwise, if an individual or one-page report was written, BuildProfileChart applies. The explanation page alone gets no chart. The chart is reset at entry, so a failure leaves none.

RunState then keeps charts keyed by report file path, in ReportCharts, and ReportChartOf looks them up. ScoreAndReport first drops any entry for REPORT.PRN. It stores a new entry only after the file is written successfully. On failure it removes the file and resets the chart, so a stale chart can never attach itself to a newer or missing report. The batch copies get their charts kept the same way, under each copy's path. When a copy is copied back over REPORT.PRN for printing, its chart has to travel with it. Because the print and cleanup steps now forget charts, PrintReportBatch and RemoveBatchCopies must take a non-const RunState. Their callers probably need a check that they hold a mutable state.

On the printing side, ReportPrinter needs a job that pairs a text with an optional chart. PrintReportJobs gets a default implementation that drops the charts and calls PrintReports. That way list printers and test doubles need no change, while the real printer and the PDF writer can draw each chart after its job's pages. PrintReport sends REPORT.PRN's text with whatever chart is kept for it.

Tests should pin down several things. With the option off there is no chart. With the option on, there is a chart for individual and one-page reports, and the comparison chart when a comparison is written. The explanation page alone has no chart. A failed report leaves neither a file nor a chart entry, and rewriting REPORT.PRN drops the old chart. After a batch is printed, or after RemoveBatchCopies, no copy's chart remains. A benchmark of one report with its chart written to PDF would also show that adding the chart keeps printing quick.